The session-restore test checks that a second start shows every page as the first start left it: character, equipment, monsters and quests. The loadout page is not covered. A regression there, such as a lost part or an empty slot, would go unnoticed on restart. The test should put an upgraded item and a suit into the loadout, restart, and see the same loadout come back.

The restore test already builds an upgraded item with two slots and a filled option, and it records the equipment canvas. It restarts and then compares character, equipment, monster and quest state. The loadout page is never touched, so nothing shows that its contents survive a restart. I'll reuse the same `item` and `upgrade` and put them into the loadout through `LoadoutPage::Put`. Beside them I'll put item 64, the Armoursuit, with no upgrade state, so the saved loadout holds an upgraded part and a plain one. Before the restart I'll capture `View().Current()` as a `Loadout`.

After the restart I'll compare the restored `Current()` with the captured value, which needs `Loadout` equality. That pins the data. Equal data could still leave the list showing nothing, so I'll also check the visible row. Parts map to rows as part minus one, and the suit is part 4, so `topLevelItem(3)` column 1 should read "Armoursuit". The test also needs the LoadoutPage header and the main form's `loadoutPage()` accessor. I still need to confirm that the session file actually writes and reads the loadout.